Every window reaches the user-options form by dereferencing the context's UserOpt member directly, through arrow access or .get(). Any change to how the context holds that form therefore means editing every caller. The settings windows, along with the other forms that centre themselves or read the filter lists, should reach the options form through one shared access point. What they do must stay exactly the same.

In this file the code reaches the options form in several ways. ConnectPresetSettings and the destructor set or clear ShowPresetPage through mCtx.UserOpt->. OpenFilterUpdate binds a reference with *mCtx.UserOpt. ShowCustomStatus centres the status dialog with mCtx.UserOpt->CenterForm. Other files do the same thing, and some of them use mCtx.UserOpt.get() to get a pointer that may be null. Each of these assumes the member is a smart pointer to a complete frmUserOpt. That ties the member's representation to every caller, and probably forces the full form header into AppContext users.

I will send all of these through one free accessor that takes the context and returns a frmUserOpt reference. The existing truthiness checks on mCtx.UserOpt stay as guards. Where a caller wants a nullable pointer, as frmFirstEntry and UserTree do, I write "UserOpt ? &accessor : nullptr" so a missing form still yields null. I use the accessor instead of a pointer-returning getter because most sites want a reference, and the guarded sites already check first. OpenFilterUpdate and frmFilterUpdate::Prepare dereference without a guard, both before and after this change, so they still rely on the form existing. I still need to check that the accessor is defined where every one of these files can see it. A test should confirm that ShowPresetPage is set after construction and cleared in the destructor, and that the filter lists OpenFilterUpdate reads are the same lists the form holds.